The results-screen benchmark can generate synthetic photos and time the results view. It has no way to produce screenshots of the real results screen backed by real image files. Reviewing visual changes currently means doing it by hand in the full app. I want a mode of the bench tool that takes an output prefix, a folder of photos and a theme name (Light or Dark). It should save images of the results screen in four states: plain, with a card hovered, with some files selected, and with the preview window open. That makes UI review repeatable in both themes.

Today the bench binary has two paths in main. One is the make-photos path, which writes synthetic images to a folder. The other is the default benchmark, which builds an AppViewModel with a FixedScanner and loads inline QML through loadData. Neither path loads the real Main.qml, and neither captures images. The default engine also never registers an import path for qrc:/qt/qml or a "symbol" image provider. So if the inline QML pulls in components that use symbol images, those probably fail to resolve. I want to register both there as well, so the benchmark renders the same way the app does.

For screenshots I want a separate argument form: --screenshot with a prefix, a photo directory and a theme, which is exactly five argv entries. The key choice is to use real files rather than synthetic groups. Thumbnails and the preview window read from disk, so DuplicateGroup URLs must point at files that exist. I copy each jpg, jpeg or png from the photo folder into a QTemporaryDir, up to six groups. The first copy goes under Pictures/2023/Summer and the others under "Backup/Camera N", so the folder paths look believable. Every third file (i % 3 == 1) gets three copies instead of two, so three-member groups also appear. The group size comes from QFileInfo of the source.

The theme has to reach the QML before it loads. I point QSettings at IniFormat under the scratch directory and set a distinct organization name, then write appTheme. That keeps the user's real settings untouched. Settings live only as long as the scratch dir, and the run always starts clean. I also set the Basic style, as the benchmark path does.

Next I load Main.qml through QQmlApplicationEngine, passing the view model as an initial property, and resize the window to 1280×860. I start scanning the scratch path and let events run for a while; the fixed scanner makes the results deterministic. I use a small settle loop that calls processEvents rather than a nested QEventLoop with a timer, because it is simpler and works across several waits. The hover shot finds an item named "thumbnailArea" and moves the mouse to its centre with QTest. Whether the card delegate carries that objectName still needs a look; if it does not, the hover shot is skipped instead of failing. For selection I call toggleSelection on the second file of group 0 and the third file of group 1.

That second selection is an edge case. groups.at(1) only has three URLs if the second photo got the three-copy treatment, which the i % 3 rule guarantees. It still assumes the folder has at least two images; with fewer, at(1) fails. I accept that for a developer-only tool, but it is worth remembering. For the preview I call quickLookCoordinator()->show on group 1 and then grab any other visible top-level QQuickWindow. If several windows are open, each one overwrites the same preview file.

This needs the quicklook coordinator header, QTest for mouse moves, QSettings, QTemporaryDir, QFile and QFileInfo, and symbols.h. QTest means the target must link Qt Test, so the build file needs checking. As for verification, running the tool in both themes should write the four PNGs with a non-empty results grid, a visible hover state, checked cards and a preview window. The existing benchmark path should keep producing the same timings.